Deleting a GameObject from the inspector fails on levels whose parent chains are very deep. Picking the root of a chain of about 100,000 nested entities and pressing "Delete GameObject" can exhaust the call stack, and even when it survives it is very slow. It should work no matter how deep or wide the hierarchy is. The whole subtree should be removed once, children before their parents, and every removed entity should end detached and inactive, with no other entity left pointing at it. Large levels are real, so the editor must not crash or stall on them.

Today deleteGameObject calls deleteRecursively. That function unlinks the entity from its parent's children and childIds, then recurses into a copy of its children, then clears its own state and hands it to factory->destroy. Each level of nesting uses one native stack frame, so a single chain of parents as long as the level overflows the stack. The guard against visiting an entity twice is a std::vector named done, searched with std::find, which makes a large subtree quadratic. After every destroy the function also walks all active entities to clear any Collider whose collidingWith names this entity, so that sweep is quadratic as well.

I want to split the work in two. First I collect the subtree into a flat list with a loop and an explicit stack. An unordered_set of seen pointers keeps each entity to one visit, even if some entity is reachable twice, and null children are skipped. Then I act on that list. Only the root needs unlinking from a surviving parent. Every other entity is leaving with the tree, so its parent, children, childIds and selected flag can just be cleared with no list editing. The per-entity cleanup stays as it is now. An open animation editor pointing at the entity gets closed, Graphics drops its animator, and a Text without a Renderer has its slot freed by id.

The ordering should match what the recursion gave: each child before its parent, siblings in their own order. A preorder walk that pushes children in order pops the last child first. Reversing that preorder list puts each subtree's descendants ahead of their root and keeps the siblings in order. I'd rather reverse once than try to build a postorder walk with a stack, which needs extra state per frame.

I considered keeping the recursion and only swapping the vector for a set. That fixes the quadratic search but not the stack depth, which is the actual crash. So the walk has to be iterative. For the same reason I don't want one destroy call per entity. The factory should take the whole list at once through a destroyAll. That call probably needs to be added to, or at least checked in, EntityFactory, and it must keep the per-entity behaviour the pending-destroy list and deactivation rely on. The collider sweep then runs once over the active entities against a set of everything that left, instead of once per deleted entity.

Some edge cases. If the root has no parent, the unlink step is simply skipped. If the factory is missing, we return after the graphics cleanup, as today. Anything else that walks the hierarchy recursively, such as the Transform panel carrying children along each frame, would hit the same depth limit. That still needs a look, because the test shows the chain in the inspector before deleting it.

The test should build a level holding one unrelated entity plus a chain of 100,000 entities, each the only child of the one before. It then picks the chain's root in the hierarchy, runs a couple of frames and clicks "Delete GameObject". Afterwards only the unrelated entity should stay active, and the pending-destroy list should hold exactly the chain, with the leaf first and the root last. Every entity in that list should have no parent, no children and be inactive. A few more frames should produce no error output, and the level should be unloaded while the memory holding the chain still exists.